Routes are sometimes judged against a process list that differs from the one the refresh just read. A process that appears or disappears between the two reads leaves a route waiting or built wrongly. An application's helper processes are found through the shown list, not the full enumeration. Changing the refresh interval after shutdown restarts the timer. Every tick reconciles routes even when nothing changed. Each refresh should decide and build routes from one consistent snapshot, do nothing after shutdown, and report load and save failures the same way across the app.

Today `refreshAudioApps` reads the application list, the devices and the default device. It then calls `processEnumerator_.listedProcessObjects()` only to collect bundle IDs for comparison with `lastProcessBundleIDs_`. Afterwards it always calls `reconcileRoutes`, passing a retry predicate that is true only when the lists changed. Inside `RouteLifecycle::reconcile` the enumerator is asked again for the process map. So the question "did anything change?" and the question "is this bundle present?" are answered from two separate reads. A process starting or exiting between them gives inconsistent results: a route gets built for something the comparison never saw, or marked waiting for something it did. The cure is to read the processes once in the refresh and hand that map into the pass. Then `RouteLifecycle` no longer needs the enumerator at all and can read `pass.processes`. The constructor and `work` lose that dependency.

Helper bundle IDs have a similar problem. `bundleIDs` looks up `app(appID)`, which probably goes through the filtered view, so an ignored or hidden app's helpers may be dropped from its wanted routes. I'll record every enumerated app's `childBundleIDs` in a `currentHelpers_` map during each refresh. `bundleIDs` will prefer that map and fall back to `app()` only when no entry exists.

Keeping the per-tick retry predicate looks simpler, but it still runs a full reconcile on every timer tick with nothing to gain. Releases of routes arrive through their own paths. So when the lists are unchanged I return early, and when they did change I retry everything with an always-true predicate. That moves the initial build out of the first refresh, because on a fresh start the lists may happen to compare equal. The constructor therefore reconciles explicitly after `refreshAudioApps` and `updateAudioActivity`, and that call probably relies on a default that reads processes itself. Since unchanged ticks no longer rebuild, user actions that make routes wanted again must reconcile directly. Those are toggling ignore, and pinning something that was ignored, since pinning clears `isIgnored`.

Shutdown also needs guarding. `stopAll` resets the refresh timer, but a later user-defaults notification would create it again. A `stopped_` flag set in `stopAll` and checked first in `onUserDefaultsChanged` prevents that. `stopAll` should also silence levels for apps without routes once every route is removed. With every wanted route now guaranteed to have settings, the null check on `pass.settings` in `work` becomes dead weight, though that guarantee still needs a look in `reconcileRoutes`. Finally, the three copies of a print-and-flush helper here, in `RouteLifecycle` and in `ProfileManager` go to one shared `reportFailure`.

Tests should pin down several behaviours. With an enumerator whose answer changes between calls, a refresh must build routes from the same map it compared. An unchanged tick must leave routes untouched. Helpers of an ignored app must appear in its bundle IDs. After `stopAll`, changing the refresh interval must not restart the timer. Un-ignoring an app must rebuild its routes without waiting for a list change.